When a frame is split across the render pool, mid-sized frames get only about three large strips per thread. Threads that finish early have nothing left to take and sit idle while others finish. Frames should be cut finely enough that the work stays balanced across threads.

In flush_locked, the multi-threaded path picks a strip height and hands the row count, divided into strips, to RenderPool::run. Right now it uses kStripRows (32 rows per the comment) whenever rows is at least 3 * threads * kStripRows, and kSmallStripRows (16) otherwise. At the low end of that range each thread gets only about three big strips. Strips cost uneven amounts depending on what the items draw, so one slow strip leaves the other threads idle with nothing left to take. Raising the threshold to 4 * threads * kStripRows means big strips are used only when there are at least four per thread. Below that, the finer 16-row strips give the pool more pieces to share out.

I am only moving the threshold, not adding a new strip size or changing how strips are scheduled. StripJob and the ceiling division of the strip count work the same as before. Smaller strips probably cost a bit more per strip in overhead, which is why I keep the 32-row size for large frames. The comment needs updating to match the new threshold. A test should check the boundary: just under 4 * threads * kStripRows rows picks the small strip, and exactly that many picks the large one. Rendered output should not change either way.